When an operator checks a client out, the form shows only the client's name. The client's stored photo should appear alongside it, so the operator can compare the face with the person holding the card before letting them leave. This matters most at the self check-in kiosk.

TFormClientOut::Execute currently fills editClient with PersonName from the client's last, first and middle names, then sets the exit date and time under signal blockers. Nothing on the form helps confirm identity, so a lent or stolen card passes unnoticed. Clients can now have a JPEG photo stored, read back through the data module's GetClientPhoto, which returns empty bytes when there is none. The check-in form gets the same treatment, so the two forms stay alike.

Right after the name is set, I fetch FDModule.GetClientPhoto(AClient->Id) and hand it to the form's photo view, a TClientPhoto widget, through ShowPhoto. The .ui file needs that viewPhoto widget added. ShowPhoto has to accept an empty array and show a blank placeholder, because many clients have no photo. A test should pin down that the view shows the stored photo for a client who has one and stays blank, without failing, for a client who has none.